Folders whose names are not valid UTF-8 (for example "déjà" written in Latin-1) do not survive the recent-locations list. They can be taken for missing when added. After a save and reload they can come back as a different path. Such a folder should be kept, stored, reloaded byte for byte and still be found in the list.

My guess is that the location list turns filesystem paths into text with an ordinary UTF-8 decode. That is lossy for bytes like \xe9 and \xe0: they probably become replacement characters. Two failures would follow. When BringToTop checks that a folder exists, the mangled name points nowhere, so the entry is dropped as missing. When the list is written and read back, the name no longer maps to the real directory, so FindFolder cannot match it. The favourites store has the same weakness. It gets the same treatment and a matching test, so both stores should use one shared byte-preserving conversion, the PathText and FilePath pair. I don't want a separate fix inside each store.

The new test in the location list tests needs to pin down four things. First, a real directory with a Latin-1 name is created and added through BringToTop, and exactly one item remains. Second, Save succeeds. Third, after Load, converting the stored name back with FilePath gives the same native bytes as the original path. Fourth, FindFolder on the converted path returns index 0. Comparing native() values rather than QStrings avoids hiding a lossy round trip behind equal-looking text. On Windows, native paths are wide strings, so this case mostly matters on POSIX systems. I still need to check how the stores' load, save and existence checks handle paths internally.